The startup benchmark breaks once the main window stops exposing its globe, time slider and play/stop handlers as public members. Today it reaches into `window.Globe`, `window.Time_ScrollBar`, `Button_PlayClick` and `Button_StopClick` directly. It also assumes that starting play blocks until playback ends. I want the benchmark to drive the window the way a user would, by looking up its controls by object name and clicking them. Play should run on the window's own timer, so the measured steps per second and render counts stay meaningful. If the controls are missing, the benchmark should fail clearly rather than hang.

Right now the benchmark, after `started.window` is available, polls `window.Globe->RenderCount()` until the first frame. For the play phase it reads `window.Time_ScrollBar->value()`, connects to `valueChanged` to call `window.Button_StopClick()` once the slider has moved `playSteps * 5`, and calls `window.Button_PlayClick()`. It then immediately takes `played.elapsed()`. That timing is only correct if the play click runs the whole playback loop synchronously. Once playback is driven by a timer on the window, that call returns at once. The benchmark would then report an absurd rate and near-zero renders, and it also depends on members that are no longer public.

I will look the widgets up with `findChild` by object name: "Globe" as `zimbalo::globe::GlobeView`, "Time_ScrollBar" as `QScrollBar`, and "Button_Play" and "Button_Stop" as `QPushButton`. If any lookup returns null, I print a message to stderr and return 1, the same way the earlier startup failure is handled. That turns a renamed object into a clear error instead of a crash. Clicking the buttons through `click()` goes through the same signal path a user would trigger, which is better than trying to keep private slots reachable. I need to include `<QPushButton>`.

Since play is now asynchronous, I spin `processEvents` in 10 ms slices until a `stopped` flag is set, with a 120000 ms guard so a stuck timer cannot hang the run. The lambda captures the stop button and the flag. It sets the flag and clicks stop only on the first value that crosses the threshold. Without that check, further `valueChanged` emissions arriving before the timer halts could click stop repeatedly. If the guard fires, the reported rate is computed over the full timeout, which is acceptable for a benchmark. Whether to also print something in that case is open. The render-count delta is still taken around the whole play window.

Other files need checking. The window must actually set those object names, probably through its form setup, and the play implementation must step on a timer. A test run should confirm that the first-render wait still terminates, that play reaches the step target and stops once, and that `play_steps_per_s` and `play_renders` are plausible rather than zero.